The File menu is getting Import and Export entries, and the Rolodex menu a Find Duplicates entry. All three act on the open rolodex. With no file loaded they should be disabled, and once a file is open they should be enabled, just like Save or Search.

setCommandStates(bool fileOpen) goes through two fixed lists of menu item names. The first list (mnuSave, mnuPrint, mnuAbort, mnuAddRecord, mnuClear, mnuSearchRecord, mnuDeleteRecord) is enabled only when a file is open. The second list (mnuNew, mnuOpen, mnuClone, mnuPreferences) is enabled only when none is. The new mnuImport, mnuExport and mnuFindDuplicates entries are in neither list. They would probably keep whatever enabled state they start with and could be clicked with no rolodex loaded. Their handlers would then run against nothing.

Import, export and duplicate search all need loaded records, so the three names belong in the file-open list. I am not adding a separate call or a special case. The mnuExchangeSep separator holds no command and stays out of both lists. menuItem(name) has to find each new name, so the menu table has to register them. The existing state test should add the three names to its fileItems array. It then checks that they are off before a file is open and on after.